FlexGrid now lives inside the shell namespace, but this form's header still forward-declares it as a global class. The header then names a type that nothing defines, and the form no longer lines up with the grid it holds. The header needs to refer to the shell grid so the form builds and links against it again.

This header forward-declares a global class FlexGrid. It uses that name for the public msfgData member and for the static FormatQueueRow helper. The grid class is now declared inside namespace shell, as the shared shell headers already show, so the global declaration introduces a separate incomplete type. Any translation unit that also includes the real grid header ends up with two unrelated FlexGrid types, and assigning or passing the real grid to msfgData or FormatQueueRow fails to compile.

I'll move the forward declaration into namespace shell and qualify the member and the helper's parameter as shell::FlexGrid. I won't add a using-declaration, because that would leak the name into every includer of this header. The .cpp files can each bring in the name with a using-declaration of their own, as the other screens do, and this form's source probably needs the same. A clean build of the form and its tests is the real check, along with the existing grid-editing tests still passing.